Long reports use far too much memory once laid out. Every placed item carries its own full copy of its object's text style, so hundreds of thousands of items repeat the same few styles. Memory should scale with the number of distinct styles, and painting and export must look exactly the same as before.

Today each ReportItem holds a ReportTextStyle by value, and renderObject copies o.style into every item it places. A long report therefore holds one full style per item, yet those items fall into a handful of styles, one per template object. I plan to have the items of one compiled object share a single immutable style through a shared pointer. I only copy the style when shrinking changes it: the smaller font size goes into a new style given to that one item. I won't change style in place, because that would change it for every item that shares it. Reading goes through a style() accessor that returns a static default style when nothing is set, so a default-built item stays valid.

Because the member goes away, every reader has to move to style(). That includes this ODT writer's textStyle and frameStyle, the painter, and the tests. Where one binds a const reference, that reference stays valid because the item keeps the shared style alive. A test should check that a shrunk item gets a smaller font, below 12 and at least 6, while a wrapped item from the same setup keeps 12.0. That shows shrinking leaves the shared style untouched.